When an instruction in a running block throws, the interpreter turns every exception into a generic "Unknown Exception" error. A refusal from the storage layer, such as a size limit being hit or an attempt to change storage that a running call has bound, already carries a clear message and the name of the variable involved. That detail is lost, so script authors cannot tell what failed or where. Also, a run that stops on an exception or on the host's instruction limit or interrupt can leave the reference parameters prepared for a pending call still bound to the caller's storage. They should be released on those paths as well.

Today both `step` and `stepGeneral` catch everything and call `failUnknown`. That function records "Unknown Exception" with a null variable through `fail`, and if even recording the error throws, it just returns isEXCEPTION. The storage layer now throws a `CQXStorageFault` that carries `what()` and `name()`. The compiler side is already learning to rethrow inside its handler and sort faults by type. The interpreter should do the same, so that a refusal raised mid-instruction reports its own text and the variable it concerns.

I'm replacing `failUnknown` with `failCaught`, which must be called only from inside a catch block. It does a bare `throw;` inside a nested try. A `CQXStorageFault` is caught by const reference and recorded through `m_Error.setException` with the instruction's line and position and the fault's name. Anything else still takes the old "Unknown Exception" path through `fail`. The outer try stays, so a failure while recording still ends the block with isEXCEPTION. I considered adding separate catch clauses in `step` and in `stepGeneral`, but that would duplicate the sorting. Rethrowing keeps it in one place, and it is the pattern the compiler side is using too.

The second part is unbinding. `opReference` binds parameters in the instructions just before a call, and the call's `CallBindings` pins them and unbinds them when the call ends. However, if the run stops between the binding instructions and the call, nothing unbinds what was already bound. That can happen when the instruction limit or interrupt trips, or when a step returns isEXCEPTION, for example when a later reference argument is refused. So `run` calls a new `unbindPending(pc)` on both paths before returning. The header gains that declaration and `<cstddef>` for `std::size_t`. What `unbindPending` actually scans, probably the reference instructions that follow the current pc up to the call, still needs care so that it only touches parameters not pinned by a running call.

Tests should cover three things. First, a storage fault thrown inside an instruction yields its own message, line, position and variable name, not "Unknown Exception". Second, some other exception still gives "Unknown Exception". Third, after an interrupt or a refused reference argument placed between binding instructions, the parameters that were already bound no longer point at the caller's storage.